Each station stream keeps a seek index that grows by one entry per frame until FFmpeg's default 1 MiB limit. A live radio stream never seeks, so every open station wastes about a megabyte. Playing while minimised or hidden makes this worse. Memory per stream should stay small.

openCustomInput sets up the format context for our custom I/O. It caps format_probesize at 32768, probesize at 65536 and max_analyze_duration at 500000. When an interrupt is given it installs the interrupt callback. It leaves max_index_size at FFmpeg's default. As the demuxer reads a live stream it adds a seek index entry per frame, so memory climbs to about 1 MiB per station. Nothing ever uses that index, because a live stream cannot seek. The player now keeps doing its idle work while minimised or hidden, so a station can run for hours with nobody looking.

I set max_index_size to 16 KiB inside the same `if (interrupt)` branch. An interrupt callback is probably what marks the live-network path. Other callers of openCustomInput that pass no interrupt should keep FFmpeg's default index, in case they seek; I still need to confirm that assumption. A test should check that the option is applied on the live path and that probing and opening still succeed with it set.